The `tavo_core.utils` package is the usual place to import helpers from, but it does not give access to the sync/async bridging helpers (`asyncify`, `syncify`, `get_default_portal`) or to the retry support (`RetryConfig`, `retry`). Users must import those from their own modules. They should be importable from `tavo_core.utils` and listed in its `__all__`, so star-imports and the documented surface include them.

Right now the `tavo_core.utils` module definition only re-exports helpers through `bind_from`: the binary handler factory, the import helpers, `LoggerManager`, `get_value_repr` and the validators. It then writes a matching `__all__` list. The new `tavo_core.concurrency` and `tavo_core.retry` modules define `asyncify`, `syncify`, `get_default_portal`, `RetryConfig` and `retry`, but nothing in utils points at them. I'll follow the existing pattern of one `bind_from` per name from the owning module, rather than moving the implementations or wrapping them. The project already re-exports `LoggerManager` from `tavo_core.logging` this way, so reaching outside the `tavo_core.utils.*` namespace is fine. I'll put the concurrency names after the binary handler entries and the retry names after `get_value_repr`, keeping rough alphabetical grouping by source.

`__all__` has to be kept by hand in step with the bindings, in the same order. A name missing from either place would either fail at import or silently drop out of star-imports. `bind_from` probably imports the source module when utils loads. I still need to check that neither concurrency nor retry imports `tavo_core.utils` back, or loading could hit a cycle. A test should import each of the five names from `tavo_core.utils`, assert they are the same objects as in their source modules, and check that `__all__` contains them.